When the target server cannot be connected to, the run ends the same way whether the failure may pass by itself or needs fixing first. Examples of each are a refused connection and an unknown host name or failed TLS set-up. A caller should be able to tell a retryable ending from one that needs a fix.

Today a connect step's failure is turned into an exception by checkConnect, which only attaches the connect's cause. ConnectResult carries the code and the cause, and nothing says whether the failure lasts. The client can learn this in openFailure. A TLS failure lasts. A resolver failure lasts unless resolutionFailure reports it as temporary. The plan is that the client keeps this as failureLasting(), and withCause copies it into the result next to the cause, only for kGatewayConnectionProblem.

In checkConnect I catch QLNetworkException before the general QLException. I set the cause there and clear mayPass when the result is lasting. I use "mayPass && !lasting" instead of overwriting the flag, so that a network exception that already says it needs a fix stays that way. The header comment on checkConnect should say what lasting means. Tests should check two things. A lasting connect failure must come out with mayPass false. A refused or dropped connection must keep the true that a connection-lost exception starts with.